When a serial port fails to open on Windows, the operator sees only the bare system error and has no idea what to do about it. The Windows port also ignores the user's port-name mapping kept beside the settings file. Port opening should honour that mapping and, on failure, explain in Russian the likely cause and the remedy, as the POSIX side is getting.

Today Win32SerialLine::DoOpen resolves the port with ResolvePortPath(std::string(), portName). The mapping folder is always empty, so any name mapping the user sets up beside the settings file never applies on Windows. On a failed CreateFileA the caller gets only LastError and ErrorText, and the error box shows the system text and nothing more. I am giving the class a homeDir_, the settings folder with its trailing separator, taken through an explicit constructor whose default is empty so existing callers still build. DoOpen then passes homeDir_ to ResolvePortPath. main needs to pass places.settingsDir.

For the advice, SerialLine gets a virtual OpenFailureAdvice that returns nothing by default. OpenPort puts its text on a line of its own between the headline and the system reason, and only when it is non-empty. On Windows I override it to return empty when the port is open or LastError is 0, and otherwise to delegate to ExplainWindowsOpenFailure with Name() and the error cast to unsigned long. That keeps the Russian wording in one place, link/OpenFailure.h, which probably still needs that function written and checked. The POSIX side gathers richer facts through its route, but Windows has only the error code. A test should pin down three things: the result is empty after a success or when there is no error, a mapped name resolves through homeDir_, and the advice appears for a typical code such as access denied.